On the trip (sale) and expense slip windows, the total bar under the line grid should line up column for column with the grid. Once a slip has 1,000 lines or more, the grid's row numbers get wider and the grid's columns shift right. The bar's columns no longer sit under the grid's, and the bar's "[합 계]" heading can run over its first cell. The totals then appear under the wrong columns. The bar should stay aligned whatever the line count. That includes when the count crosses 999 while the user types or deletes lines, and after 새전표.

The slip windows (SlipEntry, as FrmSlip_sale and FrmSlip_exp) draw the lines in spList and the totals in spTotal directly beneath it. The bar only makes sense if each of its columns starts at the same x as the matching grid column. The grid's vertical header holds the row numbers, and its width follows the widest number. At 999 rows it needs three digits; at 1,000 it needs four, so every grid column moves right. The bar probably gets its row-header width once, when the form is laid out, and never hears about the change. That would explain why short slips look right and long ones drift. I still need to confirm where that width is set.

A fixed, generous header width on both widgets would hide the symptom, but it wastes space on every ordinary slip. It would also break again at the next digit. I would rather have the bar's header width track the grid's, and update it whenever the grid's vertical header changes size. That covers DispData loading a long slip, a typed line adding row 1,000, F4 deleting back under it, and 새전표 clearing to one row. The bar's own header, which shows "[합 계]", must also end where its first cell begins and not overlap it.

The test should measure what the user sees rather than the widths I set. For each visible column of spList, it maps columnViewportPosition through each widget's viewport to window coordinates and compares the grid's x with the bar's. Hidden columns are skipped, since they have no position worth comparing. It also compares where the bar's vertical header ends with where its viewport begins. A helper returns an empty string when everything lines up, and a readable list of offsets otherwise, so a failure says which column is off and by how much.

The data cases are the sale and expense windows, each with two line counts. 1,203 stored lines are already past the threshold when shown. 998 stored lines plus the blank line make 999 rows, so typing one line pushes the grid to 1,000 rows during editing. That second case is the one most likely to catch a width set only at load time. To store slips I insert straight into sale_m/sale_d or expense_m/expense_d inside one DbTransaction. This avoids driving a thousand edits through the UI, and the window only needs DispData to show them.

After each step the test checks MaxRows, so it is clear the action actually happened. Before the slip the test checks alignment with QCOMPARE; after DispData, after typing "5" into column 3 of the blank line and pressing Return, after F4 on row 1 with the confirmation answered Yes, and after clicking btnNew, it checks alignment with QTRY_COMPARE. Header resizing may settle on a later layout pass, and I do not want the test to depend on that timing. The one message box expected is "선택된 내역을 삭제하시겠습니까?". The test asserts that only that box appeared, so no stray warning slips through.

The fix itself belongs in the slip window code that builds spTotal next to spList, and it is shared by both slip kinds. The test needs QHeaderView for the vertical header. Other areas are being tightened at the same time: car code walking, LIKE wildcard escaping, and the blank line proposing every vehicle. They should not interact with this layout issue, but I will run the whole suite.